When the office process dies, running() can keep reporting it as alive. This happens when the process has exited but has not yet been reaped, and no event loop is processing QProcess signals. A dead office should be seen as ended promptly, so callers stop using it and report a clear problem.

Today OfficeProcess::running() returns false if there is no process or QProcess says NotRunning. Otherwise it calls waitForFinished(0) to notice an exit without an event loop. That zero-timeout check can miss a child that has already died but whose exit QProcess has not yet collected. The process sits as a zombie, running() keeps returning true, and callers go on talking to a dead office. I want a direct check of the kernel's view first. I'll read /proc/<pid>/stat and take the state character that follows the last ')'. The last one matters because the command name may itself contain parentheses. If the file can't be opened, the process is gone, so I treat that as ended too.

When the process is a zombie, I give waitForFinished up to 1000 ms. That lets QProcess reap it and record the exit code, and the existing branch then sets m_problem as before. Elsewhere, a DisposedException from the bridge probably needs handling that stops the process, and SIGPIPE needs ignoring so a write to a dead pipe doesn't kill the program.

A test should kill the office child and check that running() returns false without an event loop spinning.